Splitting a field entry of the form name/type/description should leave any part that is missing empty, so "Name" or "Name/Text" gives clean entries and none of the text repeats into other fields. Splitting should also avoid copying each text it is given.

SplitFieldEntry takes its text by value as a std::string. It calls SplitFirstToken on '/' twice, once for name and once for type, and stores whatever is left as description. How SplitFirstToken behaves when the delimiter is missing still needs a look. If it leaves the text unchanged, which is probably the case, then "Name" puts the same word into type and description. I want to depend only on the slash positions, so I will change the parameter to std::string_view and find each '/' myself. The name is everything up to the first slash, and I return early when there is none. The type runs up to the second slash. The description is only what follows that slash, so any further slashes stay inside it.

The declaration in the header moves to std::string_view as well, which means adding the <string_view> include. SplitFieldEntries can also reserve space for texts.size() entries. That may over-allocate a little, because empty texts are skipped. Tests should check that "Name" and "Name/Text" leave the missing parts empty, that "/Text/" gives an empty name, type "Text" and an empty description, and that SplitFieldEntries drops empty texts while still splitting "A/B/C" into three parts.